When the frequencies table is read, a row repeated lately is passed over after only a hash, but only if it was kept. A row that gets skipped, such as one of a trip that is passed over, is split and parsed again every time it reappears. Feeds that repeat such rows pay the full reading cost for each copy. Any recently seen row should be recognised cheaply, whatever became of it the first time. The result of the import must not change. The memory of recent rows should also stop depending on its callers making two calls in a fixed order.

Today `RecentRows` has two halves. `has` hashes the row, keeps that hash in the member `hash_`, and checks the slot chosen by the top byte. `put` then writes the row into the slot for whatever `hash_` holds. In `readFrequencies`, `put` runs only after `rows->push_back`, so only kept rows are remembered. Any row that leaves the loop before that point through some skip path is read again on every repeat. The split also carries a hidden contract: `put` must follow the matching `has`, with no other `has` in between, or it files the text under the wrong slot.

I merge the two into a single `seen`. It hashes, returns true on a match, and otherwise overwrites the slot and returns false. That drops `hash_` and the ordering hazard, and it remembers every row the moment it is first met. I considered a second `put` call on each skip path, but that scatters the bookkeeping and keeps the fragile pair. Remembering a row before it is judged is sound. A skipped row gives the same verdict every time, so passing over its copies loses nothing. A row that `table.fail` refuses probably ends the reading, so whether it was remembered cannot matter; that still needs a look. The guards on empty rows and rows longer than `kLongest` stay as they are: such rows return false, are never stored, and are read every time. Slots are still overwritten when two rows share a top byte. That only costs a re-read, never a wrong skip, because the text is compared too.

A test should check three things. Repeated rows of a skipped trip still add no frequencies. Duplicates of kept rows still appear once before compaction, as today. Rows over `kLongest` characters are still processed on every repeat.